When a batch job runs without a named simulation-details file and is interrupted partway, its details file and the copies of the record of runs do not reflect the runs that had already completed. They should be brought up to date after every recorded completion, so that an interrupted job leaves consistent files. A details file the user named on the command line is the job's input and must stay untouched.

In BatchRun::run the SimDetailsSession and its hooks are built only inside the branch that loads a user-named details file, and they go away as soon as that branch ends. Nothing later in the job can write the details file, so completions recorded by the JobEngine never reach it until the job ends, if ever. The engine now accepts a details writer that is called after every successful part with its run number and whether that part recorded a completion. That is the natural place to persist progress. To use it, I move the hooks and session up so they live for the whole function. Loading still goes through the same session when a third parameter is given, with the same two error messages. I also flatten the nested if/else.

The writer is installed only when m_params.size() <= 2, that is, when the user named no details file. A named file is the job's input, and writing this session's batch options into it would change the input behind the user's back. Inside the writer I act only when recorded is true, calling WriteDynamicSimInfo(session, detailsFile, true, run) and ignoring its result. A failed write should probably not abort a running job, though what the writer should do on failure needs a look. The lambda captures session and detailsFile by reference, and both outlive the engine, so that is fine.

Tests should pin down three things. First, with no named file, the write fires once per recorded completion with the right run number. Second, it does not fire for parts that recorded nothing. Third, a user-named details file is left unchanged after the job.